The wallet-wide display options keep their own flat copy of the card-look fields: size entry, the two bold flags and three colours. The per-card display dialog already describes those same choices as one group. The two sets are kept in step by hand, so any change to how a card looks has to be made in several places. The display options should hold the card look as the same single group the card dialog uses.

Today DisplayChoices carries cardEntry, namesBold, dataBold, backgroundColour, nameColour and dataColour beside treeEntry and the folder and card colours. DisplayChoicesOf builds a CardDisplayChoices from the wallet's CardHeadDefaults and then copies six of its members across one by one. ApplyDisplayChoices does the reverse: it rebuilds a CardDisplayChoices from the defaults and copies the six fields back before calling ApplyCardDisplayChoices. The dialog code repeats the same swatch, size-list and bold-box handling in both dialogs. I could have added helper functions that do the copying, but copying would still be there. Holding a CardDisplayChoices member named card removes it, and both dialogs can then share one show routine and one read routine. One edge case matters: CardDisplayChoices probably has members the options dialog never shows, such as always-display. Those values now come straight from CardDisplayChoicesOf and have to survive the round trip unchanged. That is why the read routine writes only the six control-backed members and leaves the others alone.

The tests have to move to the new names: c.card.sizeEntry, c.card.dataColour and c.card.namesBold. They should still check that the wallet's 11-point card size shows as entry 2, not the registry's 8. They should also check that applying the choices with no edits leaves the wallet unchanged, and that edits reach only the wallet and the registry.